When the prompter pane opens, a full prompter has no operator toolbar, so the operator cannot start or stop scrolling or exit with the mouse. The scroll model is also never given the prompter document or the prompter settings. A full prompter should get a toolbar whose exit button ends prompting just as the exit key does. The mini prompter should stay without one.

Today ccScriptPrompter has no opening handler. SetPrompterWindow is an inline setter that only stores m_wPrompter, and nothing hooks up a toolbar, the document or the preferences for oPrompter. I'll add Event_Open. If bMiniPrompter is false, it builds a clsPrompterToolbar on &oPrompter with height 50 and passes it to oPrompter.SetToolbar. For both kinds of prompter it sets oPrompter's document from prompterDoc() via shared_from_this, cast to clsPrompterDoc, and then calls SetPrompterPreferences. The pane keeps the toolbar as a shared pointer so Toolbar() can return it. That accessor returns null for the mini prompter and before the pane opens.

The toolbar's exit action should call the pane's onStopPrompting lambda at the moment the button is pressed. Copying the callback when the toolbar is built would be wrong, because the host may set it later. The host may also set the window before or after opening. SetPrompterWindow therefore moves out of the header and also forwards the window to the toolbar when one exists, and Event_Open hands the toolbar the current window. The test should open a full pane and check four things: the toolbar exists with height 50, the document is shared, action 1 starts running, and action 9 counts one stop. It should also check that a mini pane has no toolbar.